The verse tables documentation states how many plain verses match their vocalised display twin once diacritics are stripped, both as stored and after joining the conjunction "و" onto the following word. Today the figures test cannot check that claim, so the number can quietly drift from the data. I want the test to recompute this agreement count over a verse range and compare it with the stated figure. The tolerance should be loose enough for a few stray differences but still tight.

The StatedFiguresWithinTolerance test reads each figure's kind and range and recomputes a value. It already handles lengths, longest and shortest, NFC/NFD changes and others. It has no branch for comparing plainVerses() against vocalisedVerses(), so a stated agreement count cannot be checked. I am adding a "twin_agrees" kind. For each index from first to last it takes the vocalised verse field, strips it with bareLetters, and splits it on spaces. Some verses other than index 0 carry a leading basmala of four words, "بسم الله الرحمن الرحيم", so I drop those four words when they appear. Otherwise nearly every opening verse would fail to match. The plain verse is stored with a space on each side, so I compare it against the words wrapped the same way. When the argument is "joined", I first rewrite " و " followed by a non-space as " و", attaching the conjunction to the next word. That way both the separated and the joined figures can be stated.

This is an agreement count, not a length or a search result, so neither the zero tolerance nor the two-item tolerance fits. Small orthographic differences are expected. TolerancesStayTight therefore gets its own rule capping the tolerance at ceil(stated × 0.03), and its comment is updated to match. A test should pin both variants against the figures table. The figures.tsv rows themselves still need adding and checking against the real data.